PDF export allocates every small libharu record separately and keeps nearly all of them until the document is freed. A document with many pages makes a great many small allocations. libharu's built-in memory pool is not an option because it returns addresses that are misaligned for the record types. Record memory should be cheap, correctly aligned, and released all at once.

Today writePdf creates its document with HPDF_New. libharu then makes one system allocation per record: several small ones for every page, plus a 4 KB content stream. Almost none of these are freed before the document itself. The obvious alternative the code points to is libharu's own pool, a nonzero pool size passed to HPDF_NewEx. The existing comment already rules it out because the pool hands out misaligned records. Instead I'll pass my own allocate and release functions to HPDF_NewEx. These carve records from 256 KB blocks, rounding each size up to alignof(std::max_align_t). A record larger than a block gets a block of its own. Release does nothing, because the blocks go away with the arena.

libharu's allocation callbacks take no context, so the arena has to be found through a thread_local pointer. The constructor pushes it and keeps the outer arena, and the destructor restores it, so nesting works. allocate returns null when no arena is active or when a new block can't be had. In writePdf the arena is declared before the Doc, so the document is destroyed first. I probably need to check that no other code on this thread creates or frees documents through the arena after it dies. Tests should check alignment of returned addresses, oversized records, nested arenas, and that a full multi-page export still saves.